The organising-command tests still treat the profile tree as a QTreeWidget: they look it up by that type and read top-level texts through QTreeWidget calls. The tree is moving away from being a QTreeWidget, so these tests have to address it as the profile tree view. They should keep checking the same filtering and custom-order behaviour without relying on QTreeWidget internals.

This test file declares its own topLevelTexts helper, which takes a const QTreeWidget* and walks topLevelItem(row)->text(0). The tests categoryManagerKeepsTheFilterUpToDate and customOrderIsStoredAndShown store the result of treeOf in a QTreeWidget*. The shared support header now has treeOf return a ProfileTreeView* through profileTreeOf. It also drops its own QTreeWidget-based childTexts, and itemAt becomes a TreeRow lookup through rowAtPath. So the local declarations here no longer match the types they are given.

I retype both locals as ProfileTreeView* and delete the local topLevelTexts. The calls to topLevelTexts(tree) and itemAt(tree, {lonely})->isHidden() stay as they are. They will resolve to a ProfileTreeView-aware topLevelTexts, which I expect to come from the new ProfileTreeRows support header, and still need to confirm there. Keeping a second local copy written against the row helpers would only duplicate that header. The assertions themselves stay unchanged: the lonely profile is hidden under the "Shops" filter, and the tree order before and after reordering is compared. If they keep passing, the new tree view shows the same rows as before.